When someone types a mass such as "1e400" into the compaction sheet, the entry is kept as typed, but Calculate quietly reads it as 0 and fills the sheet with results built on a value nobody entered. The same happens with an over-large mould diameter or height. Instead, Calculate should stop before writing anything, keep the second page closed, and show a "Warning" that names the cell, for example "Mass of Can + Wet Soil, (g) of sample 3 is not a number the program can use." Cells that Calculate never reads, and large numbers a double can still hold, should not stop it.

Today Calculate reads the diameter and height with num::Val, then works through the masses in MSHWt and MSHDensity, where a text that is not a number reads as 0. A number too large for a double, such as "1e400", "-1E+400" or " 2e999 g", falls into that same case and becomes 0. The screen keeps the typed text, and the save keeps it too, so the user sees "1e400" next to water contents and densities worked out as if the cell held zero. That gap is the problem. Anything that reads as 0 by accident is quiet, but a number the user clearly meant is not something the program should replace behind their back.

I want one check at the top of Calculate, before anything is written. It walks sample by sample from column 1 up to kSamples. Within each sample it looks at the rows Calculate actually reads, in a fixed order: wet, dry and can in MSHWt, then mould plus soil and mould in MSHDensity. The first cell that is out of range gives a Warning with the row caption and the sample number. Putting the check in one place means the arithmetic further down stays as it is, and "nothing written" holds without rolling anything back. The other route would be to make num::Val report failure at every call site. That would touch code paths far beyond this one feature, and it would blur the long-standing rule that a non-number reads as 0, which I want to keep.

The mould size is a separate case. Diameter and height only matter when needsVolume is true, meaning some mould mass is not zero. So I move that call ahead of reading them and test each one only then, with "Dia. of Mold (cm)" and "Ht. of Mold (cm)" as the names. The existing "please enter the diameter and height" message still follows for values that are zero or negative. Without a mould mass, "1e400" as a diameter must not stop anything. Bounds need care: a grid with fewer columns or rows than expected is skipped, not indexed. I also need to check whether num::OutOfRange already exists in the num helpers and what exactly it accepts, since leading spaces and trailing units are part of it.

Cells Calculate does not read must stay out of this. The can number in row 1 is a name, and row 0 of MSHDensity, the assumed water content, is not read. An in-range value like "1e300" still computes: 1e300 minus 0, with the dry-soil row left blank when the dry mass is not a number. On the window side, the entry mask has to keep "1e400" exactly as typed, store it, and read it back the same way. Calculate then names the cell and leaves page two disabled.

The unit tests should cover each read row in both grids, the diameter and the height, negative and padded forms, an exact message text, the title "Warning", a false ok flag, enablePage1 false, and an unchanged snapshot of both grids. A second test should pin down that unread cells, in-range large numbers, and a huge diameter with no mould mass all still calculate.